Two comments in the CSV output code are misleading. The one above formatBlock explains the local string poorly: it talks about registers and "any string's size" rather than the aliasing that makes the local copy worthwhile. The one above submitBlock says each block gets a thread of its own. Both should describe what the code actually does.

formatBlock moves *out into a local std::string, reserves room based on rows times columns, and builds the CSV text there. The present comment gives the reason as the compiler keeping the size in registers, with an aside about a char written through a pointer. That is close but muddled. The real point is that when writing through the pointer, each char store might alias the string's own size field, so the size would be reloaded at every character. Working on the local string avoids that. I want the comment to say this plainly and still mention that the local string reuses the room *out had.

The submitBlock comment claims "each block is formatted on a thread of its own". The writer has a pool of threads that format the blocks, or the current thread does it when there are none. I'll say "its threads format them" so nobody expects one thread per block. Nothing behavioral changes; these are comment-only edits, so there is nothing new for a test to pin down beyond the existing output checks.